When the class has many learners, the "who practises" question lists every name on its own numbered line. A longer list runs past the top of a 24-row console, so the heading and the first names scroll away before anyone picks a number. The list should fit on one screen together with the heading, a blank row and the number prompt. Longer lists should be laid out in several numbered columns across the console. The numbering and the way a learner is chosen by number must stay the same, and short lists should look as they do now.

Today `AskLearner` prints `kWhoPractises`, then loops over the names. Each name goes on its own line: its number right-aligned to the width of the largest number, then ". ", then the name converted with `Cp852OfUtf8`. After the list come one blank line and `kNumberPrompt`. The screen height therefore grows with the number of names, which is the whole problem. I'll move the printing into its own helper in the anonymous namespace so that `AskLearner` still reads as heading, names, blank line, prompt.

The layout caps the list at 20 rows and takes as many columns as that needs, but never more than four, so each column keeps a usable width of `kConsoleWidth` divided by the column count. Names run down the first column and then on into the next, so the numbers read in order top to bottom, as they do now. One column still gives exactly today's output: no cutting and no padding. I measure a cell only after the Cp852 conversion, because there one byte is one character, while the UTF-8 length would overcount Polish letters. In more than one column, a cell longer than the column width minus one is cut to width minus two and ends in "~", so one space always separates it from the next column. Cells are padded to full width only when another column follows, so lines carry no trailing spaces. An empty list prints nothing.

Beyond 80 names the four-column cap lets the list grow past 20 rows. I accept that rather than squeezing the columns further. `PlaceOfRow` and the prompt loop stay untouched. Tests should cover these cases: 20 names stay in one column as before; 21 names become two columns of 11 rows with the numbers going down; a long name is cut with "~"; the last cell on a line is unpadded; more than 80 names give four columns with more than 20 rows.